The picture reader and the metafile player each carry their own copy of the loop that turns a 32-bit QImage into our Image by dropping the alpha byte. They should share one conversion so a fix or change to it applies to both.

Right now readPictureFile converts the decoded picture to ARGB32 premultiplied, then copies each scanline into Image.pixels, masking each pixel with 0x00FFFFFF. imageOf in the metafile player does the same thing after converting to RGB32. The two loops are the same apart from the variable names. If one of them gets a change, for instance to the stride handling or to the mask, the other can quietly drift. I'll move the loop into a single function that takes a const QImage and is declared in a small Qt-side header both files include. Each caller keeps its own format conversion and its own null check with its own error message, because those differ: Failure("Out of memory") in one and Unreadable in the other. The shared routine assumes a 32-bit format has already been established.

The tests have the same problem with failureOf, which is duplicated in a test file and as a static member of ImageFilesTest. That one moves into the shared test support with its declaration. The callers in ImageFilesTest switch to test::failureOf, and the support file needs gtest and base/failure.h. The existing probe and image-file tests should still pass unchanged. They already check exact pixel values such as rgb(1, 2, 3) from both readers, and that pins the masking behaviour.